Window-level keys on a child form only work when nothing inside the form has focus. Once a control is focused, a key that control ignores never reaches the form's own handling, so form shortcuts seem dead during normal use. Keys no control takes should still reach the form.

In TKVChild::eventFilter, a KeyPress is passed to handleKey only if the watched widget belongs to form_ and is either the focused widget, or is form_ itself when nothing has focus. Qt sends an unaccepted key event up through the parents, and each one passes this filter again. But form_ is rejected whenever some control holds focus, so the window never sees a key its focused control passes over. I am keeping the focused-control case and also accepting form_ every time. This lets the window act as the fallback receiver without letting the intermediate containers in between handle the key again.

The risk is that one key gets handled twice, once on the control and again on the window. That is fine only if handleKey returns true, stopping propagation, for every key it acts on. I still need to check that. When form_ is itself the focused widget, the condition holds once and there is no change. A test should show two things. First, a key the focused control ignores reaches the form's handling. Second, a key already handled on the control does not run a second time at form_.